Rendering a large diagram to a picture with kivtree can run for a long time with no output at all, so the user cannot tell whether it is working or stuck. Long runs should show which step they are on, on standard error when that is a terminal.

Today SaveWholePicture in this header takes the tree, the file name and an optional zoom, and does all its work in silence. First it makes a tiny pass that lays the diagram out and measures it. Then it sets the offsets and saves the real picture. Those two phases are where the time goes on a big diagram. The caller can report what comes before and after the call, but nothing inside it. I give SaveWholePicture an optional step callback, a std::function taking the step's name. It is called with "laying out" before the first pass and with "rendering" plus the file name before the save.

The callback defaults to empty, so other callers probably keep compiling unchanged, and the implementation only calls it when it is set. The render module stays free of any terminal logic, because deciding what to print belongs to the progress object in the tool's main. RunRandom and RunRender pass a lambda that forwards to Progress.Step. A test should pin down that quick work writing to a pipe leaves standard error empty.